Two tests build the same hand-made token sections in the same way. One checks that the mixed-file reader refuses tokens the encoder never writes. The other checks that the level rule check refuses bad tokens. Each carries its own copy of a loop that fills seven small sub-blocks from a row of raw bytes, so a fix to one copy can miss the other. The two tests should share one way of turning those rows into sections, with no change to what either test checks.

Both row loops build a section_tokens the same way. They give it an owned byte_buffer of 7 × 16 bytes and point each sub[k] at its 16-byte slice. Each non-empty raw block is copied in with memcpy, and size[k] is set to the raw block's length. After that the first test hands the section to write_sub_blocks and the second to token_rule_broken. Nothing between the copies differs, down to the name of the row variable, so the setup can be pulled out without any loss. The same tidy-up is under way in the encoder code, where the extra-bit packing and the repeat search are each being shared by their two users. This test file follows the same pattern.

I'll put a small helper in an anonymous namespace just before the first of the two tests. It takes the std::array of seven raw blocks and returns the filled section. Each loop then becomes a single const binding. Returning by value should be fine because the section owns its buffer and the sub pointers point into that buffer's heap storage, which probably survives a move. That is worth confirming in the byte_buffer type. The 16-byte cap per block stays as a documented assumption. No row is longer than that, and a longer one would overrun its slice, exactly as it would today. Empty blocks skip the memcpy, so a null data pointer never reaches it.

Nothing else needs to change. No new test is needed either. The existing rows already pin the behaviour: each must still be refused or accepted as before, and the rule check must still return the same broken-rule text for each. If those results stay the same, the helper builds the sections the two loops built.